Painting a large picture on a single thread is slow. Every pentagon is blended into the whole picture, so the painting keeps waiting on memory. Large pictures should be painted so each part stays in the cache while it is worked on. The bytes must match a whole painting exactly, and the shape list must be the same too.

Today FigureEngine::PaintFigure always calls PaintBand over all m_nHeight rows. Only PaintFigureThreaded and the streamed painting cut the picture into bands, and even then the threaded path makes kBandsPerThread (1) per thread, so each band can still be far larger than a core's cache. For a picture beyond the cache size, the single-thread path walks every row for every pentagon. I mean to let PaintFigure itself paint by bands when PaintsInBands says the picture is too big (row bytes times height over kCachedPictureBytes). It will call the shared PaintInBands with one thread, which computes the band rows at a cache-friendly size.

There are edge cases. With a walker set, PaintFigure must not cut, because the walk hands items over in painting order. Null pixels must not be cut either. PaintInBands must not fall back to PaintFigure on memory failure, or it would recurse. It has to call PaintBand over the whole height, and with one thread it should skip the pool. A test should paint a 2600×2200 picture on one and two threads and compare both the bytes and the shapes with an uncut PaintBand.